The band plan window lists segments, but it never tells the operator which segment the connected rig is tuned to. Now that the program reads the rig's frequency, the window should name that segment in its top area: the rig's frequency, band, segment edges and mode. When the band and mode filters hide the matching segment, it should say the frequency is outside the listed segments. When there is no rig reading, it should show nothing. This saves the operator from scanning the list by eye to check whether they are inside an allowed segment.

Right now BandPlanWindow builds its top area with only the "Select Band Plan" button and a stretch. Nothing in it knows about the rig. The frame now publishes a RigReadout through context_.rig, and that readout emits Changed. So the window can put a label after the stretch and refresh it from that signal. context_.rig can be null, for example when the window runs without a main frame, so I only connect when it is set. I also treat a null rig the same as having no reading.

I want the answer to match what the operator sees, so I search the rows the browser currently lists rather than the whole plan file. That way the band and mode filters narrow the result in step with the list. The first row in list order whose STARTFREQ to STOPFREQ range holds the rig's MHz wins, and both edges count as inside. Because the answer depends on the listed rows, it has to be recomputed when they change as well as when the rig moves. Overriding RowsChanged to call ShowRigSegment handles filter changes, ApplyFilter and reloads, though I should check that the browser calls RowsChanged on every refill. With no reading, the label is hidden. With a reading but no match, it still shows and says the frequency is outside the listed segments. The rig's frequency is shown to six decimals and the segment edges to three.

The test should open the IARU Region 1 plan and get the frame's readout. It should check the label starts hidden, then set 14.074 MHz and compare the full text naming the 20 m digimode segment. After that it should filter to 40 m and expect the outside message, then clear the reading and expect the label hidden again. The header needs QLabel, the new member and the two declarations.